The marker-pen toolbar icon looks thin and cramped compared with the other icons. The barrel is narrow, the tip is stubby, the cap line is drawn lighter than the outline, and the ink band sits apart from where the tip ends. I want the icon redrawn as a chunkier pen with a proper chisel tip that ends over its mark, so it reads clearly at small sizes.

Right now IconMarkPen fills a translucent band at y 14, 12 wide and 3 tall, at alpha 0.35. It then translates to (10,10), rotates by a quarter pi and traces a pen outline. The outline is 5 units wide and runs from -9 to a short tip at 5. After that it draws a cap divider through a separate TPen with a 1.0 width. The result is a skinny pen whose tip stops short of the band. The hardcoded thin pen also breaks consistency, because every other stroke in the icon follows p's width. That probably explains why the cap line looks faint beside the outline.

I'll widen the barrel to 6 units (±3) and lengthen the tip so it reaches 7, with the taper starting at 3 to give a chisel shape. I'll shift the origin to (11,8) so the longer body still fits and the tip lands above the band. I'll move the band down to y 15, narrow it to 11 and darken it slightly to 0.38. The cap line will use p directly, so it scales with whatever stroke width the caller passes in. I'd rather do that than tune the thin pen's width again. The outline still uses a round line join and keeps the save/restore around the transform. The main risk is the rotated tip clipping the icon edge, so I should check the rendered result at the smallest icon size. A render comparison of the icon is the right thing to pin down.